The force-synthesis tests each begin with the same five lines of setup. They build a fake rig, open its virtual wheel device, create an output stream, construct an effect set on that device, and create its five effects. SendsTheseRecords, TuningScalesWithinTheHardMaximum and SmoothingFollowsTimeAndRestartsAfterAStop all repeat this block word for word. The duplication makes each test longer, hides what is specific to it, and means any change to how the wheel is prepared has to be made in several places. I want that setup stated once and shared, with each test keeping exactly its current behaviour.

Each of the three tests declares a `fake::Rig`, gets a `platform::ComPtr<IDirectInputDevice8W>` from `rig.openDevice()`, makes an `std::ostringstream out`, constructs `EffectSet set(device.get(), out)`, and calls `set.create(out)`. Only after that does it loop over its own cases calling `set.apply` or `set.stop`. The setup is identical in all three, so it is worth pulling into one place.

I'll use a small struct at file scope that owns the rig, the device, the stream and the effect set, and calls `set.create(out)` in its constructor. I prefer this to a gtest fixture because these are plain `TEST`s, and turning them into `TEST_F` would rename them and change their structure for little benefit. A helper function that returns an `EffectSet` won't work either. The set holds a raw device pointer and a reference to the stream, so the rig, device and stream have to outlive it, and a struct keeps all of them alive together. Each test then writes `Wheel wheel; EffectSet& set = wheel.set;`, and the rest of its body stays unchanged.

Member order is the subtle part. Members are initialised in declaration order, so `rig` has to come before `device` because `device` is initialised from `rig.openDevice()`. Both `device` and `out` have to come before `set`, which takes `device.get()` and `out`. The constructor body runs after every member exists, so `create` sees a fully built set. Destruction runs in reverse order: the set goes first, then the stream, the device and the rig. That matches the destruction order of the old locals, which were declared in the same sequence. I should also check whether anything else in the file uses the name `Wheel`, to avoid a clash.

No new test is needed, because this is purely a refactor. The existing expectations in all three tests are the check that nothing changed, so they must pass exactly as before. If a test ever needs to read what was written to `out`, it can use `wheel.out`.